The sources are laid out inconsistently. Some signatures and calls wrap early, at a narrower width than others. Trailing comments on neighbouring accessor lines do not line up. Long boolean conditions put the operator at the start of the continuation line in one place and at the end in another. The nested ternary that picks a message box icon is aligned in its own way.

I want the code reformatted to one consistent house style. Behaviour must not change. Diffs should then stop mixing real edits with whitespace churn, and contributors should not have to argue over layout by hand.

Right now the layout follows whoever last touched each file. In ThemedMessageBoxes, Fmessage's signature breaks before messageId even though it fits on one line at a wider limit. The okButton call to addButton is split between its arguments, and the errorBox constructor call wraps early. The icon selection is a chained ternary: a question gets Question, the communication title gets Warning, and everything else gets Information. Its continuation lines are aligned under the preceding question mark instead of being aligned as a column. The other files show the same drift, in the IconButton constructor, the eventFilter condition, and the trailing comments in the toolbar accessors and Platform.

I am applying one formatter-style pass across the tree rather than hand-tweaking each spot. That keeps the rules uniform. The pass uses a wider column limit and re-joins lines that now fit. It aligns chained conditional operands into a column and puts binary operators at the end of the line. It aligns consecutive trailing comments to a common column, and a lone comment gets just a single space. Fixing only the files I happen to notice would leave the style inconsistent again. The formatter configuration itself probably needs adding or updating so the result can be reproduced. I still need to check that.

Every edit is whitespace and line-break only. No tokens change, so the icon choice, button roles, default and escape buttons, and the errorBox object name all stay the same. Existing tests should keep passing untouched. No new test makes sense beyond confirming the build and the current suite still succeed, and perhaps a CI format check so the style holds.